When I choose "Record to file" in the scope window and pick a file that already has something in it, the file dialog asks whether to overwrite it. If I say yes, the old recording is emptied and lost. There is no way to keep adding to an existing recording from the window.

What I want is to be asked once, when the file is there already, whether to replace it or add the new records to its end, with a way to cancel. Nothing should happen to the file until I answer. If I add to a file whose last line was cut short, the broken tail should be dropped and the status line should say so.

Today AskRecord opens a save dialog through Ask. The dialog uses its platform default, so the dialog itself asks before overwriting. Then the callback calls RecordTo(path). RecordTo builds a Recorder and calls Open(path, format), which opens the file WriteOnly with Truncate. Whatever was in the file is emptied as soon as recording begins. The only choice the user gets is the dialog's yes/no overwrite prompt, and it offers no way to append. The recorder side now takes an Existing value (kRefuse, kReplace, kAppend), and it appends by the core's rules: a torn last line is taken off, the file's line ending is kept, and the CSV header is written only where the file needs it. The window has to use that.

The question has to be asked exactly once. If the dialog's own overwrite prompt stayed on, the user would answer twice, and the dialog's answer couldn't express "add to it" anyway. So I let Ask take extra QFileDialog::Options and OR them into the dialog's existing options. AskRecord passes DontConfirmOverwrite. I considered patching the option only inside AskRecord after Ask returns, but passing it as a parameter keeps the setup in one place, and other callers get the default.

In the callback I check BytesThere(path). A missing or empty file goes straight to RecordTo as before. Otherwise I open a QMessageBox with three buttons: Replace (destructive role), "Add to it" (the default, since it loses nothing), and Cancel as the escape button. The box uses plain text, because the file name is user-controlled. It is shown with open() rather than exec(), so it doesn't run a nested loop, and it deletes itself on close. Until a button is clicked nothing is opened, so a record arriving meanwhile is not written and Recording() stays null. The click handler ignores anything that isn't Replace or Add. It also ignores the click if closing_ is set, so a window shutting down doesn't start a recording. It captures the two button pointers to tell them apart, which is fine because the box owns them and lives as long as the connection.

RecordTo gains an Existing parameter and hands it to Open. It presumably defaults, for callers that named the file some other way; I still need to check the header for that default. FormatOfName has moved into the core as recording::FormatOfName, so the window calls it qualified, and the core header has to be included. After a successful append I check recorder_->Cut(). If it is positive, the status bar says how many bytes were taken off and that the records follow the last whole line. The count is formatted with QLocale so it matches the other counts in the window. I show it for 10 seconds. A refusal from Open, such as a file the format can't be appended to, still goes through Told, as other open failures do.

Edge cases: the file might change between the question and the answer. Open re-reads the file when appending, so that is covered. If the user picks a name without a suffix, the format setting is still taken from the filter before the question is asked, as now. And cancelling must leave the file byte-for-byte as it was.

The test should write a header, a row and a torn partial row, then go through Ctrl+R, select the file and accept the dialog. It should assert that DontConfirmOverwrite is set, and that a visible plain-text box starting with "there.csv is there already." appears. It should check that a record taken before the answer changes nothing. Then it runs each button. "Add to it" keeps the header and first row, drops the 20 torn bytes and reports that in the status bar. Replace leaves just a header and the new rows. Cancel leaves the original file untouched and no recording running.